When the subtitles view reports on the frames it draws, nothing says which file those subtitles come from. With an embedded track and an external subtitle file both possible, such output can't be traced to its source. It should name the file the track is read from.

Today `subtitlesDidSet` hands the view only the track pointer through `acceptFramesOnlyFrom(newValue.get())`, before it even works out whether the track is external. The view keeps that opaque `FrameSource` and nothing more, so it has no name to put beside a frame's start time. I could let the view inspect the track itself. But it only sees a `FrameSource` pointer and shouldn't learn about media sources. So I'll compute the name in the player and pass it as a string; a defaulted parameter keeps other callers working.

The name is the last path component of the URL the track reads. An external track uses its `externalMediaSource()`; an embedded one uses `mediaSource_`. When there is no track, the name stays empty. I'm assuming `mediaSource_` is always set whenever a track is non-null, and that still needs a look. I have to compute `external` first. The call must still run before `restartProvider`, because the view's posted clearing has to precede the new provider's frames.

Tests should pin down three cases:
- an external track passes the external file's name;
- an embedded track passes the media file's name;
- a null track passes an empty name.